In German, the scan settings show "Unverändert seit 30 Tage". After "seit" the noun must be dative ("30 Tagen"), but the project-age stepper shares one " days" translation with the installer-age stepper. That one correctly reads "Älter als 14 Tage". Each stepper needs its own correct grammatical case.

The project-age stepper in ScanSettingsView gets its suffix from SettingsText::tr(" days") with no context. The installer-age stepper probably uses the same source string. Qt then resolves both to a single catalogue entry, so German can only give one form. "Älter als" takes the nominative "Tage", while "seit" needs the dative "Tagen". Whichever form the translator picks, one of the two labels comes out wrong.

Rewording the English or building the phrase some other way would not fix the root cause, which is that there is one key for two grammatical uses. I'll pass a disambiguation comment, "unchanged for so many days", to the project-age call. That gives it its own entry and leaves the installer's entry alone. I'll also leave a short code comment explaining why, so nobody merges the two later. The German translation file then needs the new entry, with " Tagen", added. A test should switch APP_LANG to de, install translations, and check both full texts: "Älter als 14 Tage" and "Unverändert seit 30 Tagen". It should restore the English translations afterwards.